When the user switches language, the main window's operation line keeps the previous language. Only the greeting follows the switch, so the window shows one language in its title and another in that line. The operation line should be said again in the newly chosen language whenever that is possible.

Today RetranslateUi redoes the title and, while greetingShown_ is set, the greeting. Once SetOperationLine has run it clears greetingShown_ and writes the display text straight into lblOperationInfoDisp_. After that, the label keeps whatever words it had. The comment explains this as leaving the core's message in the words it was said in, but the result is a window that mixes languages. The cause is that only the finished string is stored, so there is nothing left to translate again.

I'll have SetOperationLine also keep the line as an entry through text::SaidOf, stored in an optional operationSaid_ member in the header, next to greetingShown_. Then RetranslateUi can pass it through text::SayAgain and DisplayText. I keep it optional because a line that is not a known entry should probably stay as it is and not be translated wrongly. The greeting still comes first. A test should switch language after an operation message and check that the label follows the switch, and that it switches back correctly.